Table and column names in the statements generated for MySQL datasets are written as though they were typed SQL, but they come raw from the server. A name that starts with a quote, holds a backtick or contains a dot or semicolon comes out wrong. It can even change what the statement means, such as a WHERE on 'k'. Every raw name should be written as exactly one identifier.

Today QuoteName picks between TMySQLInfo::Quote and QuoteIfNeed. GenerateTableSQL takes one string and runs it through TMySQLInfo::NormalizeName. Both treat their input as text someone typed: a name already in backquotes is probably left alone, and "db.t" is probably split at the dot. But server names are raw. A column called 'k' is left bare, so the WHERE compares a string literal and matches any row. A table named `x` or db.t is misread. Passing the table as a database part plus a raw name removes the guessing: each part is always backquoted with doubled backticks when it needs quotes or is reserved.

AfterOpen still gets typed text from UpdatingTable, so it has to parse that into parts. It matches by name, and falls back to the alias only when no database was given. Tests should cover quote-looking names, reserved words, names with spaces, a dot inside one name, and backticks and semicolons staying inside a part.